Several places in the engine each carry a private helper that compares or upper-cases field codes such as "s20" versus "S20". Free practice has its own copy. I want one shared case-insensitive comparison for field codes so that every mode matches aims to hits the same way and these rules stop drifting apart.

In this file, CurrentTargets steps through the darts entered so far. Each dart advances the index into the open targets when ignoremisses is set or when the hit code equals the aim. The equality check is a local SameCode built on std::equal with a toupper comparison for each character, which is why <cctype> is included. RoundTheBoard, CheckoutTable and GameSession each keep their own Upper helper for the same job. I am moving this into FieldCode as UpperCase and SameCodeIgnoringCase, next to AimMatches, and calling SameCodeIgnoringCase here. The local helper and the <cctype> include then go, and FieldCode.h is included instead.

I keep the case-insensitive comparison and do not use AimMatches. AimMatches is case-sensitive and adds the outer-bull rule, which would change what counts as a hit in free practice. The new function upper-cases both sides and compares them, so codes of different length still fail to match, as they do now. A test should check that a lowercase hit such as "s20" advances past an aim "S20", that a different code does not advance, and that ignoremisses still advances on every dart.